Drawing on an image that carries transparency costs more than it should, and it can punch holes nobody asked for. When a key channel marks transparent pixels, every drawing first copies the whole image and its channel, however little it paints. On an indexed image with a transparent entry, a colour that is merely close to the transparent one can land on that entry and turn pixels transparent. Painting should cost roughly what is painted. Only the transparent colour itself should make holes. The transparency helper should also be reachable only through the image, so no caller can change transparency behind its rules.

Today the TPaintKeeping constructor does nothing unless a key channel is present. When one is, it copies the whole bitmap into before_ and the whole channel into channelBefore_, then hands the canvas a record pointing at the channel. The destructor converts before_ to the current pixel format if a 24-bit drawing changed it, runs KeepUnchangedPixels, and MarkPaintedIn when a hole colour is set, over the full image, and swallows any exception on the grounds that memory ran out. So a one-pixel line on a large image pays for two full copies and one or two full passes. Nothing guards the transparent entry of an indexed image either, so the drawing's colour matching can pick that entry for a colour that only resembles it.

My plan is to let the canvas log what it paints instead of snapshotting. The record gets a pointer to a TPaintLog that keeps, row by row, the span painted with the old pixel values, the old marks, and the format and palette as they were. The destructor then walks only those rows. If the format is unchanged and the value is unchanged, the pixel gets its old mark back. If the format changed, or a hole colour is set, it compares the actual colours, using the logged palette for the old value and the image's palette for the new one. When the format changed, a pixel whose colour stayed the same keeps its mark. A pixel newly painted in the hole colour gets mark 0. Rows that fall outside the image or the channel are skipped. Because no large allocation happens any more, the catch-all can go.

For the stray holes, the constructor takes a `reserved` index, which TImage fills from TransparentEntry. It is stored in the record only when the image is indexed. Once either a key channel or a reserved index is in play, the record is installed and held_ is set, and the destructor uses held_ to decide whether to detach it. Whether the canvas's colour matching actually respects ReservedIndex, and whether it fills the log correctly at 24 bits, still needs a look. I could have kept the full snapshot and added only the reserved index, but that leaves the cost problem untouched.

TImageTransparency becomes a class with a private constructor, with TImage as a friend, and `transparent` becomes const. That way only the image builds one, and it cannot flip the setting. FlattenUnlessKept goes away, so its callers have to decide about keepAlpha themselves. Along the same lines, TMergePlacing drops its paletteAlpha field, since the image now carries it. Every call site needs checking.

Tests should cover these cases. On an indexed image with a transparent entry, painting a colour near that entry leaves no hole, while painting the exact colour does make one. With a key channel, repainting pixels with their own value keeps them transparent. Pixels painted in the hole colour become transparent. A 24-bit smoothed drawing that changes the format keeps the marks of pixels whose colour did not change. Pixels the drawing did not paint are left alone.